Links are followed only when root or the target's owner owns them, but the tests check this only for the last name and for links inside copied folders. A link in a folder on the way to a searched or copied name should meet the same rule, and a test should hold it.

The FileUtilities test for the owner rule already checks a link named as the file to copy, and links found inside a copied folder. It does not check a link that sits in the middle of the path, like "user-up/secret". A user who owns a folder on the way could swap a folder below it for a link to a root-only folder, so every component has to be walked and judged, not only the final name. The walking code probably needs to be shared between copy and search so that both apply the rule the same way. That still needs a look.

I am adding two links to the test folder: "user-up", owned by the other user, and "root-up", owned by root. Copying "root-up/secret" has to succeed. Copying "user-up/secret" has to be refused with kDenied, and the message has to name "/user-up" as a link owned by another user. Find under "user-up/" with "*" has to return an empty result with kDenied, so the search path follows the rule too.